Cross-thread fields in the device record, such as notify windows, notify kinds and callback pointers, are read and written in several inconsistent ways. There are raw `__atomic` builtins, `io::load` and `mcnt::store`. Access to these fields should use one uniform load/store so the ordering is the same everywhere and the code is easier to audit.

Right now XanGetTmEvent reads `NotifyWindow[kSlotTm0 + TimerId]` through `io::load`. The AO setters and getter call `__atomic_store_n` and `__atomic_load_n` directly with release/acquire. The counter-module code goes through `mcnt::store`. Those all touch the same kinds of shared `DeviceRecord` fields, but each module accesses them in its own way. Someone reading the code can't easily confirm that every site uses matching acquire/release semantics.

I'm consolidating on a single unqualified `load`/`store` pair, probably declared in a shared header like the `shared_fields.h` that the AO file will include. Each `io::load` and `mcnt::store` call site then becomes a name change only. That is simpler than widening one module's helper to the others, because `io` and `mcnt` are unrelated modules. Here only the `io::load` in the timer getter changes; `io::WindowValue` stays as it is. I still need to check that this file sees the new header, and that an unqualified `load` doesn't become ambiguous with `io::load` if `io` is pulled in by a using-declaration. Existing tests of get/set event round-trips should keep passing unchanged.